The commissioning report's walk test lists every device on the loops with one tick box, outputs included. That fits detectors and call points but not output modules, sounders or the panel's own outputs: an engineer cannot test an output by walking to it, and the sheet never says what should set it off. The programmed cause-effect rules also have nowhere to be signed off. The walk test should list only input devices. Outputs, including the panel's own, and each cause-effect rule should get test pages of their own that say what to trigger and what should happen, with room to record the result.

Today `commissioningReport` builds the walk test from the full `devices` list. Each row gets a tick box, zone, location, device and type, and `groupSections` then splits the rows by zone. Output modules end up on the same sheet as detectors. So the sheet asks someone to "walk test" a relay, and the panel's own outputs appear nowhere. The cause-effect rules get the matrix and the "in words" pages from `matrixSections`, but nothing to tick when the rules are proven on site.

First I narrow the walk test. Before the walk rows are built, I drop every device whose type `devices::isRuleInput` rejects, looking the type up with `inst.CihazTipi` and the loop and address columns of each row. The rest of the walk-test code stays as it is. One thing needs a look: a device type that is neither a rule input nor a rule output will now fall off every sheet. I should check that `isRuleInput` covers everything that really needs walking.

For outputs I don't add more columns to the walk table. What sets an output off can be several rules, each with its own inputs, and a table row has no room for that. The trace module already answers "what sets this off" for a `TraceTarget`, so I reuse `traceLines`. Its first line becomes the heading after a "[ ] " box. The remaining lines are wrapped to `kWidth - 6` and indented under it, and the block ends with a results line. I go over every loop address whose type passes `devices::isRuleOutput`, then over the panel outputs at `kPanelOutputLoop`, so the panel's own outputs come last. I use `trace.value(0)` so an empty trace can't index past the end.

The rule sheet gets one block per rule. Each block has the number, the trimmed name and the condition text, which falls back to "no condition" when `conditionText` gives nothing. Then come the trigger inputs and the outputs that must operate, both rendered by `listInWords`; an empty list says "nothing" instead of leaving a bare heading. Each block ends with "operated"/"did not operate" boxes and a remarks line. The rule count follows the same guard as elsewhere: zero unless `McuVersiyon` is at least 20, otherwise `SSsayisi` clamped to `kMaxRules`. With no rules I leave the section out rather than print an empty heading. Both new sheets go after the walk-test groups, in the order outputs then rules. They need the `Trace.h` include.

The `[ ]` marker now shows up on three sheets. Any existing test that gathers every "[ ]" line for the walk order has to limit itself to the lines between the walk-test heading and the output sheet heading. The expected walk order also loses the two output modules, loop 1 address 002 and loop 3 address 001.

The test should pin down several things. The three headings come in order: walk test, output test sheet, cause-effect test sheet. The walk sheet holds only inputs, in the same zone and location order as before. The output sheet has one box per loop output module plus the panel's own. The fixture expects two modules and seven panel outputs, with the modules first and the panel's list starting at "Sounder 1". Finally, the rule sheet has one operated/did-not-operate line per rule, and the first block reads as the number, name and condition, followed by the trigger heading and its devices in words.